Two snapshot tests set up a failing snapshot for partitions 1, 2 and 3 with the same hand-written branching, copied word for word. These are the test that checks a failed hook or freeze keeps state 2 and renews the key, and the test that checks a failed attempt leaves the session gate free. Keeping the two copies in step is error-prone, and the meaning of each case is explained in only one of them. I want one shared, documented way to arrange "the next snapshot of this partition fails". Both tests should then read as clearly as each other and cannot drift apart.

Right now both `failed_hook_or_freeze_keeps_state_2_and_renews_the_key` and `failed_attempt_leaves_the_session_gate_free` branch on `c.partno` inline. For partition 1 they call `fs(1).refuse_next_freeze(-EBUSY)`. Otherwise they first `open(*d, 2)` when the partition is 2, then call `fs(c.partno).unmount()`. Only the first test carries a comment, and it covers just the raw-open case. The second copy has none, so a reader has to match it against the first to see it is the same setup.

I'll move this into a protected helper on the fixture, next to the existing probe helpers, taking the partition number. Its comment states what each partition models. Partition 1's file system refuses the freeze, from 2.6.29. Partition 2 keeps its disk, held open raw, with no file system to freeze. Partition 3 loses its device and so its queue. I prefer a fixture method to a free function because it needs `fs()`, `open()` and `d`, which all belong to the fixture. The partition-1 path returns early and skips the unmount, which is what the current `if`/`else` does.

Behaviour must not change. The order of the raw open before the unmount for partition 2 has to stay as it is. The call has to stay in the same place in each test: after `probe_counter` and before `klog_mark` in the first test, and after `start` in the second. The existing assertions then still hold. I'd also check whether other tests in the project repeat this pattern and could use the helper.